The engine binary has no "bench" command, so OpenBench cannot ask "vardo bench <depth>" for the node signature it checks builds against. It can only run the separate bench tool. "vardo bench N" should search the same positions the same way as vardo-bench and print the same scores. Its last line should give the total in the form OpenBench reads, "<nodes> nodes <nps> nps". An unusable depth should fail with exit status 2.

Today the bench numbers come only from vardo-bench, which prints the total on a line after "bench nodes". The engine executable itself needs to answer "bench <depth>", probably by reusing the same bench routine rather than keeping a second copy of the positions and the search setup. A second copy would drift and give a different signature. The output should match the tool's per-position score lines, so Scores() compares equal. The last line, though, has to be exactly "<nodes> nodes <nps> nps", because that is what OpenBench parses. The argument handling in the engine's entry point still needs a look, so that "bench" is recognised before the normal command loop starts. Rejecting "bench 9" with status 2 suggests depth 9 falls outside the range the engine accepts, though where the limit sits still needs checking.

The test runs the tool and the engine at depth 3 from the temp directory. It takes the tool's node total from the text after "\nbench nodes ", then drops the engine's last line and compares the scores of the rest with the tool's. A regex anchored at the end checks that the engine's final line carries that same node total followed by "nodes", some nps and "nps". Last, "bench 9" must exit with status 2. The nps value varies between runs, so only its digits are matched.